In the summary table on the report's detail band, the gray rule under the column captions and units sits too low and touches or overlaps the first row of values. It should sit just above the first value row, clear of it, so the table reads cleanly.

In AddTable the rule "QRShape3" is a horizontal line shape whose box starts exactly at kTableTop + kTablePadding + 2 * rowHeight, where the two header rows end and the first value row begins, and extends 0.6 downward. A horizontal line shape probably draws its stroke through the vertical middle of that box, so the visible rule falls about 0.3 into the first value row and collides with the text there. Shortening the box or moving the value rows would also change the spacing of the rest of the table, which I want to leave alone.

So I pick the vertical position I want the stroke at, 0.2 above the header/value boundary, and store it in ruleY. Then I centre the 0.6-high box on it by starting the box at ruleY - 0.3. The width, the 0.15 pen and the gray colour stay the same, and so do the frame before it and the grid that follows. A rendering check should confirm that the rule lies between the units row and the first value row and touches neither.